Lookups on the index are moving away from handing out pointers to stored container objects, because containers are going to be kept in a compact tree layout. The consolidation tests still dereference the result of `find` into a container reference and copy each sum out of a span by hand, so they will no longer build. They should read containers the new way while checking exactly what they check today: point counts, exact sums and centroids after a light run, and an untouched state for a container whose chunks were all removed.

Today these tests call `index.find(id)`, dereference the pointer and bind a `const Container&`. They then compare sums by building a `std::vector<float>` from `c.sum().begin()` and `c.sum().end()`. Once `find` returns a `ContainerView` by value, that binding stops compiling. From how the other updated tests use it, `sum()` with no argument probably hands back an owned vector, and `sum(scratch)` gives a span for the cases that compare storage addresses. So I hold the view by value and compare `c.sum()` directly against `sum_of(...)`. Centroids stay spans, so those comparisons keep their begin/end copies and the per-element `EXPECT_FLOAT_EQ` loops over five dimensions.

I considered keeping a reference through some other accessor. That does not fit: if containers live in a packed layout, there is no object to refer to. Using `sum(scratch)` everywhere would also work, but it adds noise for nothing, because these tests only compare values. The owned-vector overload reads cleanest, and it makes the snapshot in ContainerWithoutChunksKeepsItsState a plain copy taken before consolidation.

That test has the subtle case. The view `doc` is taken before `run_consolidation` and read after it. The assertions only mean something if the view reads live state, resolved through the index, and is not a snapshot or something tied to a storage position that consolidation might move. I need to check how the view is implemented before trusting the test. The test still has to pin down three processed containers, zero recomputed centroids, an unchanged centroid and sum, and a point count of 2. The light-run test must still show a point count of 3 for each document, 9 for the session and the root, and sums that match exactly.